The About dialog says nothing to screen reader users. When it opens, only the focused O K button is announced. The thank-you line, the version, the URL and mailto captions, and the note about the ranking being posted on the home page are never read. The dialog's text should be read as soon as it opens, in the order a sighted user takes it in. The ranking note is split across three labels, and those parts should be heard as one message, not in the order the labels happen to be placed.

In frmAbout::Form_Load every caption except lblVersion comes from AddLabel, and the returned pointer is thrown away. Plain labels take no focus. Focus goes to cmdOK, and CentreOnScreen places the dialog. So a screen reader lands on the button and announces only "O K". Nothing ties the labels to the dialog, so they are never spoken unless the user goes looking for them.

I want to keep each label as a const QLabel* and hand them to vornel::ReadWithDialog, the helper in winkit/SpokenNote.h. I'll call it just before focusing cmdOK. frmScoreInput is getting the same treatment, so both dialogs announce their static text the same way. Making each label focusable would clutter the tab order of a dialog whose only control is a button. Hand-writing an accessible description here would duplicate what the helper exists for.

The order I pass matters more than the order the labels are created in. Label7 ("を下記メールアドレスに送って下さい。") is created after the horizontal rule and Picture1, but it finishes the sentence begun by Label3 and Label4. It therefore has to be read right after Label4 and before Label5, the "mailto : " caption. I'll note that in a comment so nobody "tidies" the list into creation order. lblVersion goes first, then the thank-you line and the URL caption.

Two things still need a look. First, lblVersion is fixed at one line high, so the part of VersionText after its line break is hidden on screen. I need to check whether the helper reads the full text() and so speaks that hidden part. Second, "URL " and "mailto : " look like prefixes. Whatever shows the actual address is probably separate, and I should confirm how it is read.

A test should open the dialog and check the reading order: lblVersion, Label1, Label2, Label3, Label4, Label7, Label5. It should assert that Label7 comes between Label4 and Label5. It should also check that focus still starts on cmdOK.